The counter tests, and several other test suites, set the session mode and our own participant index by writing straight into public fields on the instance. This ties every test to how the instance stores session state today. That storage is being reorganised: the mode enum and participant record now belong to a session-state part of the core. Each test that switches between client, server and no session would then break or quietly stop doing what it claims. The tests should set these values without caring where they live, and keep checking exactly the same behaviour as now.

Right now the counters fixture sets `rig.instance.SessionMode = ModeClient` and `rig.instance.OwnIndex = 3` in its constructor. Individual tests then overwrite `SessionMode` partway through: to `ModeNone` to check that nothing is sent outside a session, and to `ModeServer` to check that repair is not requested and that the server answers repair requests. One test also switches from server back to client to check that `AnnounceOpened` stays silent. The shared-table, table-window, counter-window, scenario-player, viewer and dice rigs use the same pattern, including `OwnIndex = 30000` and a cast to `int16_t` of a caller-supplied index.

The need comes from the instance header. `Mode` and `Participant` are moving out of it and into `core/SessionState.h`, which the instance header now includes. That suggests the instance's session state will soon be held differently, perhaps behind a state object, setters or change notifications. Once that happens, a plain field write in a test either stops compiling or skips whatever the real code does on a mode change. I could rewrite every assignment to reach into whatever the new layout turns out to be. But that spreads the layout across dozens of test lines again. Routing the writes through two small helpers, one for the mode and one for the own index, each taking the instance, puts the knowledge in one place. Only that place needs to follow later changes. I need to check which shared test header these helpers belong in so that all the affected suites see them.

The mid-test switches are the delicate part. The helper must make the new mode take effect at once for the next call, such as `RequestRepair`, `AnnounceOpened` or `DeleteRow`. No queued update may leave the old mode in place. The helper must also accept every value the tests use: `ModeConnecting` in the scenario-player loop, an index of 30000 that the shared-table test relies on to trigger its overflow error, and a value already cast to `int16_t` in the dice rig. `OwnHandle` is still assigned directly in several fixtures. I leave it alone, since only the mode and index are in scope here.

Every call site that writes either value has to change together: the counters, shared-table, table-window, counter-window, scenario-player, viewer and dice rigs. I should search the project for any remaining direct writes to these two fields. No expectations change. The existing assertions on recipients, packet contents, empty write queues and dialog texts should pass unchanged, which pins down that the helpers are pure replacements.